When the main dialog cannot find the ICMP module at start-up, it shows an error and ends. Nothing currently confirms that this early exit leaves the user's saved settings file alone. If it rewrote the file, it would overwrite the stored window placement, options and host lists with defaults or half-read values. A settings test should pin this down.

OnInitDialog now binds the echo entry points after setting the window icon and before the rest is set up. On failure it shows "Unable to locate ICMP.DLL!", calls OnCancel and returns false. OnDestroy returns early when m_store is null, so that start-up which ends before the settings are read keeps the stored ones. That guard is what I want to prove from the settings side. The dialog-side tests check the box's text, caption and icon, the lack of tabs, the menu mark, the title and visibility; they never look at the ini file.

In the settings test file I add a case that writes a known ini with an option, a host entry and a window rectangle. It points SetModuleDir at an empty QTemporaryDir so the module is missing, then runs DoModal. A zero-delay single shot catches the QMessageBox, records its text and accepts it. The test then compares the text and checks that the file's bytes match what was written. An exact byte comparison is stricter than re-reading values: it would also catch a rewrite that reorders or re-encodes the keys. The file needs the QMessageBox include.